Code built separately from the library that implements or calls `IOptions` relies on a fixed order for the interface's virtual functions. With the destructor declared first, that order puts the destructor ahead of `get`, `has`, `add` and the rest. The interface should keep the fixed layout, so that such separately built code still calls the right function.

Today `IOptions` declares its virtual destructor before every other member. With the common C++ ABIs, virtual table slots probably follow declaration order, and a virtual destructor may take more than one slot. So the destructor sits ahead of the accessors, and an implementation compiled apart from the library that expects `get` first would dispatch to the wrong entry. The fix is to move the destructor below `add`, leaving the other members in their current order, and to add a comment saying that the order is a fixed layout.

I keep the destructor virtual rather than making it protected and non-virtual. Options objects, such as those from `convert_string_to_api_options`, are probably owned and deleted through `IOptions` pointers, so deleting through the base must still run the derived destructor. Any other public interface shared with separately built code probably needs the same check. A test should pin down that deleting a derived implementation through an `IOptions` pointer still runs its destructor, and that `get`, `has` and `add` still dispatch correctly.